The daemon always connects its IEC subscriber to a fixed publisher endpoint. It has no way to tell whether that publisher is connected. It also cannot alert when a station's communication drops or comes back. Operators want to set the publisher endpoint in the configuration, with a tcp:// or ipc:// address, and see it in the config report. They want iec_link rules that send "Communication lost" and "Communication restored" alerts after a delay. They want the status reply to show whether the publisher is connected and what each station's messages showed. Without this, a dead link is silent.

Today the daemon builds its IecSubscriber from iec_publisher_endpoint(), the matcher, the status and the silence watchdog. Nothing else goes to it. The endpoint does not come from configuration. No object records whether the subscriber socket is connected or what each station's numbered messages looked like. The ubus object setup, alerts_, carries the queue, rules, desk and groups, and has no field for any of this. The config now exposes iec_link_rules() and configured_iec_endpoint(), and the subscriber takes a Parts struct. The daemon has to wire these together.

First I resolve the endpoint once, in describe(). There configured_iec_endpoint(sms_targets, iec_publisher_endpoint()) goes into report_.iec_endpoint, so the config reply and the subscriber read the same string. Resolving it a second time in the constructor could drift from what the report says. Next come three new members: link_watch_, a LinkWatch over the iec_link rules with the same spool prefix, AlertSink shape and flood guard as the matcher; presence_, a PublisherPresence built from iec_publisher_grace_ms(), monotonic_ms() and now_ms(); and flows_, a StationFlows. The subscriber is built with Parts and gets pointers to all three plus the watchdog. I could have kept the old positional constructor and added more arguments. But seven of them, several nullable, are easy to misorder, and the designated initialisers make each role plain.

Declaration order matters because members are constructed in declaration order. link_watch_, presence_ and flows_ have to be declared after matcher_ and before subscriber_, because the subscriber thread holds pointers to them. Declaring them before subscriber_ also means they are destroyed after it, so the thread stops first. alerts_ then gets the endpoint, the link rules, the presence and the flows for the status reply. Those are const pointers for reading only. Presence and flows are written on the subscriber thread while the ubus side reads them, so their internal locking probably needs a look.

A test should check three things. First, a configured ipc:// endpoint reaches both the report and the subscriber, and a bad value falls back with a warning. Second, an iec/link report fires the lost alert only after the delay, then a restored alert. Third, status shows presence and per-station flows.